The NTX index walker opens files straight off the disk with a stream and reports failure as a bool plus a loose error string. That makes it impossible to run against another file system, for example in tests. It also means callers cannot tell an unreadable file from a damaged one. The walker should read through the project's file-system abstraction and report a status that separates I/O failures from corruption.

Today walkNtx opens the path with std::ifstream and reads the whole file into a string. It sets error to "cannot be read" when the open fails. Otherwise it lets Walker check the header and walk from the root, and returns the bool with error filled in. Callers such as the index check take the path from findNoCase. They see only a message, so a missing or unreadable file looks the same as a bad page. Elsewhere the kb code is moving to db::Status and db::FileSystem (the index check, the build, and findNoCase now in db), so the walker should match. I'll take a db::FileSystem&, open read-only, size a buffer from in->size() and readAt(0, ...) into it. Any failure from opening or reading becomes IOError, prefixed "cannot be read: " plus the underlying message. Walker keeps its string error internally, and a failed header or walk becomes Corruption(error). The result is [[nodiscard]] so callers can't drop it without a warning.

The header comment and signature change together. The index check passes db.fileSystem() and the directory joined with the found name. The tests pass FileSystem::posix() and read message() for the substring checks, which still hold because Corruption carries the walker's own text. Tests should keep the damaged-file cases failing with their reasons and the nonexistent path failing. A good extra check is that the nonexistent case comes back as an IOError rather than Corruption.